The d max field has no finite upper bound. A typed extreme can push the graph's x axis to 1e30 or beyond. D max should stop at a farthest value of 1e9, and a finite entry beyond it should take that bound. Infinite text stays refused as now. This keeps the plot and report at sane scales.

The test that types extreme pixel counts now only checks that the graph's x-axis maximum is finite and at least 1e30. That means d max, and with it the axis, can reach astronomical values. Once the field has a maximum of 1e9, that expectation has to drop to at least 1e9. The test should also pin that PANEL_DMAX reads exactly 1e9 after the extremes are typed. The report tail check and the graph painting without hanging should stay as they are.

The refusal test also has to change. It types 1e39 into XMM, YMM and DMAX and expects each to keep its value as with nan. With a bound on d max, 1e39 becomes a finite number past the limit and probably clamps rather than being refused. So that loop should type only the "inf" and "infinity" strings into DMAX. A separate check should then show that 1e39 lands on 1e9. The photo-loading path likely needs a look too, since a subject beyond the farthest d max should leave both d max and the cursor alone.